When the application launches, asynchronous data requests started during launch go to the network straight away. That work includes starting the network thread and opening the connection, and it competes with the launch window's first frame. No answer can show before that frame anyway. Asynchronous requests started during launch should wait until the first frame is painted. If the launch shows no window, they should go when the launch ends. Synchronous requests must still go at once, and a request cancelled while waiting must never be sent.

Right now DataRequest::startAsynchronous and startSynchronous both call the same start(), and it calls sendToNetwork immediately. The platform layer already holds work back until the first frame through Window::afterFirstFrame. That only applies once a shown window is awaiting its first paint, though. During didFinishLaunchingWithOptions, before any window is shown, nothing is awaited, so queued work would run at once. My plan is to give start a Send parameter. Synchronous starts send now, because the caller blocks in processEvents waiting for the result and deferring would hang it. Asynchronous starts hand a closure to afterFirstFrame. The closure holds self_ and sends only if the request is still Running and not cancelled.

For launch itself I add a launching flag next to the awaited window. Application::finishLaunching brackets the delegate call with Window::launchWillBegin and launchDidEnd. While launching is set, afterFirstFrame queues work. firstFrameDone clears the awaited window but does not release work while a launch is still under way. launchDidEnd clears the flag and releases the queue if no window is awaited. If a window was shown during launch, its first frame releases the queue later. I pull the queued-invoke loop out into one helper so both paths share it.

The test needs to check several things. A synchronous request made during launch, which spins the event loop, goes out by itself. The earlier asynchronous request stays back until launchDidEnd, with no window shown, and then succeeds. The one cancelled in the meantime never reaches the server and reports false. Checking the order of the seen paths pins this down.